Summary entries store each channel's mean and standard deviation as float32, so a mean or RMS built from many entries is only approximate. Entries should keep exact integer sums and sums of squares, and files written in the older formats must still read correctly.

Today the reader copies each channel's min, max and float32 mean and sd straight out of the packed row into the table. It zeroes non-finite values, and it takes the count as valid whenever the run matches, the start is not negative and the count lies within the level's width. Format 4 replaces mean and sd with int64 sum and sum_sq, and SummaryLayout::of picks the layout by version. The reader now needs one place that turns a packed entry channel into the accumulator's Stats for either layout. That is what I declare in this header. For format 4 it copies the sums exactly. For formats 2 and 3 it rebuilds sum and sum of squares from mean, sd and count, rounded to the nearest integer, because the old files hold nothing better.

Putting this in a helper, rather than branching inside readEntryRows, keeps the arithmetic testable and keeps the reader loop simple. The function returns nullopt when format 4's sums cannot come from `count` codes lying between the entry's min and max. readEntryRows then treats the whole entry as damaged and zeroes it while keeping its position. Tests should check that format 4 round-trips exactly, that a format 3 entry rebuilds to the rounded sums, and that inconsistent sums are rejected.